Reading a written cache splits the text into parts and starts one thread per extra part. It does this with its own ad hoc code: a vector of jthreads, a catch for system_error that falls back to reading inline, and a per-thread heap advisory. This thread-fanning logic belongs in the shared parallel-parts helper the project already has, not copied into the cache reader. The read must behave the same as today, including a failure in any part declining the cache.

Today `read_written_cache` computes `parts` and split points and defines a `part(k)` lambda. That lambda calls `vo::base::advise_thread_heap()` and then parses one slice, setting `failed` or the per-part `ok` slot. After that it emplaces a `std::jthread` for each k from 1 and runs part 0 on the calling thread. If thread creation throws `std::system_error`, the remaining parts run inline. So the file needs `<system_error>` and "vo/base/heap.h" only for this fan-out. I want to hand the whole thing to `vo::base::in_parts` from "vo/base/parts.h". I'd call it with `parts` as the count and a range callback that loops `part(k)` over [first, last), and pass 1 and `static_cast<unsigned>(parts)` as its last two arguments. I read those as a minimum range size of one and a thread cap of `parts`, but I still need to check their exact meaning in the header.

I'm dropping the heap advisory from the lambda. That is only right if `in_parts` already handles it for its workers, and I need to confirm that. If thread creation fails, I'm relying on `in_parts` to still run every index. The `failed` flag and the `std::find` over `ok` stay as they are, so a test should pin down two things. A multi-part cache must round-trip. A corrupt slice in a late part must still make the read decline.